The production database can say what happened to one unit, but nothing can summarise the line over a period. Yield and failure figures have to be pieced together by hand. A production report is wanted, for example from the command line, covering every run since a given day. It should count first-pass results and name the failing tests.

The database interface in this header records runs, lists a unit's runs newest first with RunsOfUnit, and reserves MAC addresses. Nothing on it returns runs across all units. To report on the line, I need every run since a cutoff, oldest first. Each run should be marked if it is its unit's first ever run, which yield counting needs. It should also carry the names of its non-PASS verdicts. I am adding a pure virtual ReportRuns(since, error) that returns ReportRun from a new production_report.h, so this header must include that. An empty since means every run, and a bare day counts from that day's start in UTC.

I could call RunsOfUnit for every unit, but that is one query per unit and returns far more than the report needs. Instead, the SQLite implementation should work out first-run status in SQL. A run counts as first when no earlier run of the same mac exists, with run_id breaking ties within the same millisecond. Failed tests can then be gathered in a second query. Both queries should share one transaction. Every other implementation of the interface, including test fakes, probably needs the new method too. Tests should pin down the totals for runs, units, first_runs and first_passed.